With --children and --output, reports from executed programs can go missing from the output file, because another process's lines overwrite them. Every report from every process of a run, the started program and all its children, should end up in the one output file.

Right now vexal-run probes the output file with fopen in "w" mode, which empties it. In setUp it passes kEnvAppend with a false condition, which probably keeps that variable out of the started program's environment. The started program's library therefore configures its stream without append. Only programs it executes under --children get VEXAL_RUN_APPEND=1 from prepareChildEnvironment. So the first process writes at its own file position and can write over lines that executed programs have already appended.

The main program already empties the file through the probe, so nothing in the run needs to truncate it again. I'll make every process append and drop the append variable from the header, from prepareChildEnvironment (which loses its output parameter), and from setUp. I'll also put a comment at the probe saying that the file is made empty there because every process of the run appends to it. The test should run the forking program with --children and --output, and it should check that exactly one report covers the executed line and that the file holds five list reports.